The era date helpers' header puts the reference and pointer markers against the parameter name (`F01Rec &control`). The rest of the codebase is being moved to attach them to the type (`F01Rec& control`). The header should match so the style is consistent and a formatter run leaves it unchanged.

The header declares EraToDate, DateToEra and EraHintText with the ampersand bound to the name, for example `const std::string &yymmdd` and `std::int16_t &err`. The implementations and the closing-job code that call them are moving to type-bound references. That code includes YearEndInit, EraPeriodDate and CheckEraPeriod. This is purely about whitespace placement. Signatures, parameter order and behaviour all stay the same, so callers and the link step are unaffected. I keep the existing line wrapping, including the continuation alignment of EraToDate's second line. I don't reflow the doc comments, and I leave IsLeapYear alone because it takes no references.

A clang-format setting such as PointerAlignment: Left would probably enforce this automatically. Whether the project's format config does so still needs a look, so I just apply the style by hand here to match the sibling files. No new test is needed. The existing era conversion tests should pass unchanged, and the useful check is that the header compiles and a format check reports no differences.